The companion server's AI chat endpoint answers "unavailable" for every request. Configured AI services are listed but never reached, so the client cannot have a lesson page read from a photo, either by a configured vision model or offline. The server should forward chat requests to the configured upstream services. It should also offer its own offline text recognition as a service whose vision model is free. Failures should come back as clear messages, such as which service could not be reached. The server's AI tests have to describe this new behaviour, not the old blanket refusal.

Today ApiHandler::chat does little. It checks that the body is an object with a Prompts array and then always returns aiReply(false, kUnavailableMessage). The AI test file matches that: chatIsUnavailable expects Success false whether the request names no service or the configured "远程服务" with "vision-1". serviceChoice treats "configured, no engine" the same as an unknown service, and both expect "所选服务不可用". Once chat forwards to an upstream broker and can route to an offline reader, those expectations are wrong. The test file has to be reworked alongside the server.

The server work itself includes parsing the prompts into chat messages, listing the offline recognition service when a reader exists, choosing offline recognition or upstream from Y-ServiceName and Y-Model, and replying later through a deferred reply. This file only needs to pin the routing decisions that don't depend on a real engine. Recognition accuracy and real upstream answers belong in the client-with-server test and in the broker's own tests. That is why initTestCase turns "ocr" off in the config. The offline reader then never starts here, its model disappears from the list, and each test stays quick and deterministic. I keep the configured remote service at port 9 on localhost, which nothing answers, so the broker will fail to connect. That gives a real, observable failure message without any network.

For serviceChoice I replace the boolean column with an expected failure string, where empty means the dictionary answers. The default and the dictionary rows still succeed. The remote service row now expects "无法连接 AI 服务“远程服务”，请稍后重试", which is the broker's unreachable message, presumably passed through as the reply's Message. The unknown service and the dictionary with a foreign model still get "所选服务不可用". A new row asks for "本地识别" with offline recognition switched off. It should get the same unavailable message, not a crash or a hang, because without a reader the request must not go to the offline path. I still need to check that the broker's unknown-service message is exactly that text, and that the words endpoint routes the configured service through the broker rather than refusing it outright.

I rename chatIsUnavailable to chatHasNoDefaultService, because a blanket refusal is no longer the point. A chat with no service header, or with the dictionary explicitly named, still gets Success false. Neither of those chats, and the client test relies on this when it expects "所选服务不可用" after its fallback. I drop the remote service from that loop, since it would now attempt a connection and its outcome is covered by serviceChoice.

Parsing gets stricter. Before, any Prompts array passed. With real message extraction, a part that lacks PartContent has to be rejected as a 400 rather than quietly forwarded as an empty text. So I add a badBodiesAre400 row for a user prompt whose Text part has no content. The existing rows for non-JSON input and a missing Prompts array should keep returning 400.

Finally, the header comment changes from "unavailable for services without engine" to describing which service answers which request. In the end these tests pin routing: the dictionary is the default for words, a disabled offline service is unavailable, a configured but dead upstream reports an unreachable message naming the service, and malformed chat parts are caught before any routing.